The main window always opens at a fixed default size and position, whatever the user did last time. It can also be shrunk until it is unusable. It should reopen where and at the size it was closed, including maximised. It should also keep a usable minimum size.

Today AppState has getters and setters for preferences such as the last seen version. None of them is for window geometry. FolivraApp just resizes to 1200×760. The catch is timing. The window is built before the start-up coroutine has read the settings, so m_prefs may still be null when the constructor runs. For that reason both the new getter and the new setter fall back to a temporary QSettings opened on m_env.settingsPath when m_prefs is empty. I am not waiting for bootstrap and restoring later, because that would make the window visibly jump. I store saveGeometry()'s bytes as base64 text under a new "window_geometry" key through S::readText and S::write. An empty value means there is no saved geometry. S::write can throw Error, and the close handler has to catch it so the window still closes.

In FolivraApp I need to set a minimum size, restore the geometry in the constructor, and save it in closeEvent. The test should do three things. It resizes to 150×150 and checks that the window stays at least 360×480. It places the window, closes it, and checks that the key is in the ini file. Then it starts a fresh app and checks that the geometry matches before bootstrap finishes.